The media browser caches each photograph's thumbnail by its path only. If a file is replaced under the same name, for example a landscape JPEG overwritten by a portrait one while the browser is hidden, the browser keeps showing the old picture after the folder is shown and read again. It does this until the application restarts. The entry name has not changed, so nothing tells the view the file is different. A replaced file should get its own thumbnail once its folder has been read again. Renaming the file should not be needed to see the current picture.

Today VOMediaFolderModel::refresh reads the folder again and compares the new children with the old ones by name and isDir only. If they match it simply returns: no signal is emitted and the old nodes stay. VOThumbnailModel keeps a QHash from path to QIcon and a QSet of pending paths. Once a path has an icon, data() returns it forever. So a file overwritten in place is, to both models, exactly what it was before. Nothing invalidates the cached thumbnail, and even a repaint would hit the cache.

I need something that tells the two files apart. Each node can carry a stamp, built from the file's size and its modification time in milliseconds, and only files get one. readFolder sets it from the QFileInfo it already has. The model exposes it as a new FileStampRole beside FilePathRole. In refresh, the "same entries" branch stops returning early. It walks the rows, copies any changed stamp onto the kept node, and emits dataChanged for that row with FileStampRole and DecorationRole. Keeping the node and its row matters: the view's selection and scroll position survive, and a replaced file is not treated as a removed-and-inserted entry. When the names do differ, the existing replace-everything path already builds new nodes, and they carry the new stamps.

On the thumbnail side the cache stays keyed by path but stores the stamp with the icon. data() uses a cached icon only when its stamp matches the current one. Another option is to key the hash by path plus stamp, but then every past version of a file would stay in memory. Keying by path and overwriting keeps only the latest file, which is all the view can show. The pending set, though, does key on path plus stamp, joined with a newline. An unreadable file stays pending so it isn't retried on every repaint. A new version under the same name has a new key, so it still gets read. The worker lambda captures the stamp and passes it back to storeThumbnail.

The tricky case is a slow read that finishes after the folder was read again. The image belongs to the old file. If storeThumbnail stored it, it would overwrite the fresh entry or pin a stale icon. So storeThumbnail looks up the source index for the path and compares the model's current stamp with the one the read started with. If they differ it drops the image. It still removes its pending key first, so that key cannot leak. When the source index is invalid, for example because the folder was replaced or the row is gone, the icon is still stored, as before. That costs nothing, since data() checks the stamp anyway.

The resolution of the modification time is probably not an issue: the size usually changes too, and milliseconds are fine-grained. Folders have an empty stamp, which never changes and never causes a spurious signal. The header comments on refresh and VOThumbnailModel need updating, and so does the storeThumbnail signature.

A test should open a browser on a folder holding one 96 by 64 photograph and wait for a 64 by 43 thumbnail. Then it hides the browser, replaces the file with an upright 48 by 96 image under the same name, and shows the browser again. It checks that the listing is still the single "photo.jpg" and that the thumbnail becomes 32 by 64.